The text editor source does not follow the project's formatting style. Several lines run past the column limit, including the tab-filling loop in render. Case labels and their bodies are laid out inconsistently: some short cases take three lines while others cram many labels onto one. Some if/else pairs sit on single lines. The same drift appears in the wrapping, buffer and paragraph code. I want these files to read as if the project's standard formatter had produced them, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

The editor file is out of step with the formatting the rest of the codebase is moving to, in three ways. First, the classify function packs three category case labels per line before returning CharClass::Word. Second, move gives trivial cases like Down, Home, End and PageDown a separate line for the statement and another for break. Third, Left and Right each hold an if/else if whose branches sit on the same line as their conditions. On top of that, the tab branch in render puts a for loop and its whole set_string call on one line, well past the column limit. None of this is a bug. It is noise that any automatic formatting pass would touch, and mixing that noise with real edits later makes those edits harder to read.

I'm going to reformat rather than change anything semantic. The rule I'm applying is the formatter's. A case whose body is a single short statement, or a statement plus break, goes on the label's line. Grouped labels each get their own line, with the final return joined to the last label. An if that has an else never shares a line with its body. Anything over the limit wraps at the outermost sensible break. PageUp keeps its body on a separate line, probably because joining it would overflow. The Up case keeps its nested if and break on separate lines because its body is more than a simple statement.

I could hand-tune a few of these, for example keeping the compact Left/Right one-liners, which read nicely. That would fight the tool on every future run. Consistency with what the formatter produces matters more than my taste in any single spot, so I accept its output as-is, including the default branches collapsing to a single line in input, edit and move.

The same pass has to cover the neighbouring files so the whole tree is settled at once. The wrapping code has long boolean expressions for after_hyphen and between_wide, a long ternary for the piece length, and the row_width update. The buffer header has the set_string, set_span and set_line declarations and the index computation. The paragraph renderer has the source_of push_back and the set_string call. In that last file the trailing comment after row.end loses its column alignment with the comment above it. That is a formatter decision, and I leave it. Whatever configuration drives this probably needs a look so the pass is reproducible, and other files in the project may need the same treatment.

The edge cases here are about meaning, not layout. Splitting the Left and Right if/else across lines must keep the else bound to the right if. Moving break onto the case line must not drop it anywhere, or control would fall into the next case. The classify switch must still list exactly the same twelve categories before returning Word. Without braces, the reflowed for loop in render must still own only the set_string call, so the else still pairs with if (tab).

For tests, nothing new in behaviour needs pinning, since the change is whitespace only. The existing editor, wrapping and paragraph tests should pass unchanged: cursor movement across line ends, word classification of spaces versus letters, and tab rendering as spaces. The useful extra check is that the formatter run over these files reports no further changes, so the layout stays stable from now on.